The grid widget's table model is never checked against Qt's item-model contract. The tests compare row counts and cell text, but a model can get those right and still break the rules the views rely on: rows that appear without an insert announcement, a change reported for a row the table does not yet have, resets and inserts that disagree with rowCount. Breaches like these show up later as odd view behaviour that is hard to trace. I want every grid in the widget tests, and every grid on a form the program fixture opens, checked against that contract for its whole life. Any breach should fail the running test.

Today the grid widget tests drive a core GridModel through GridWidget and then read widget.tableModel() for rowCount and cell data. Nothing watches the signals the table model emits or checks them against what it reports. A fill that adds rows without rowsInserted, or a dataChanged for a row the table has not yet shown, would pass every check. Qt ships QAbstractItemModelTester for this. It checks the model when attached and on every change after that. So the fix is to attach one to each grid's model rather than write signal bookkeeping by hand in each test.

The tester's failure mode needs a choice. The Fatal mode would abort the whole test binary. The Warning mode logs through the "qt.modeltest" category. I'll use Warning and have the shared test support install a message handler in EnsureApplication. The handler turns warnings and criticals in that category into ADD_FAILURE and passes every other message to the previous handler. Debug and info messages from the tester should not fail anything. The category pointer can be null, so the handler has to check for that. One edge case is repeated calls: a test may attach a tester to a grid directly, and the fixture may attach one again on a form that contains it. The helper will look for an existing tester among the model's direct children and return if it finds one. The tester is parented to the model, so it lives exactly as long as the model does.

To cover forms as well as single widgets, the helper also needs a form-level version. It attaches a tester to the widget itself if that is a GridWidget, and to every GridWidget beneath it. ProgramFixture::ShowFromTree will call it after the sub-window is shown and events are processed, and it will skip a sub-window that has no widget.

In this file, every test that builds a GridWidget gets TestGridModel right after construction. That covers the hundred-thousand-row case, the fill that waits for the event loop, the two header widgets, and the click test. Constructing the tester right after the widget means the initial state is checked too.

I also want one test that walks a grid through its whole life with spies on rowsInserted and dataChanged. It covers:
- columns added after the widget exists, which should be a reset;
- a fill of four rows, then a SetCell on a row the table does not know yet, which must not emit dataChanged;
- a Sync that announces the whole fill in a single insert;
- a SetCell on a row the table does know, which emits exactly one change and shows the new text;
- a second fill that appears after processEvents, bringing the count to seven;
- RemoveAll, which drops the count to zero;
- a final fill followed by two Syncs, where the second Sync must announce nothing. That leaves two rows and three inserts in total.
The tester watches all of this and fails on any breach it finds.